When a status item holds several modules, its tray menu names each module entry by the module's full accessibility label, figures included (for example "CPU 12%"). Those entries change whenever the readings change, so the panel lays the menu out again each time it opens. A panel does that only after it has shown the menu, so it is shown with a stale layout. The entries should carry just the module's name ("CPU & GPU", "Memory", "Sensors"). When the set of modules itself changes, the panel should hear of the new menu before it next shows it.

Today `update` copies every accessibility child's whole label into `entry->modules` on each pass. The menu's module entries therefore change with every reading. A panel re-fetches the layout when it opens the menu but sizes it by the layout it already has, so the menu comes up wrong. I'll cut each label at whichever of ", " or ": " comes first, using the minimum of the two `find` results. A label with neither separator stays whole, because `npos` in `substr` takes the rest. I'll store the names only when they differ from the current ones. When they do differ and the entry isn't fresh, I'll schedule `refreshMenu` with a zero-delay `QTimer::singleShot`. It runs after this pass because the menu comes from the items' owner. The lambda looks the id up again in `items_`, since the item may have gone by then.

Menu ids also have to stay stable. The owner's entries keep ids from 1, and the module entries and their separator get ids from 1000, so adding or removing modules doesn't shift the owner's ids. Every entry property has to be sent, because an id can later point to a different entry. The test should check the trimmed names ("CPU & GPU", "Memory", "Sensors") and clicks on ids 1001 and 1002.